While a live feed is writing into the open well, any operation that rewrites the well's files itself can collide with it. Both writers touch the same files at the same time, and samples can be lost or overwritten. The feed should be paused for the whole duration of such a rewrite, including the reload afterward, and then resume. If the feed cannot be paused, the rewrite should not start.

WellRewrite frames every self-rewrite of the open well. Its constructor stores pending edits and commits the record window. If both succeed, it forgets the window position and notifies observers with WellEvent::Rewritten. The destructor reloads the window if the session is still open and no new position was set. Nothing here coordinates with the live feed. The feed keeps appending to the same files during the rewrite, so the two writers interleave. I want the feed held from before the work starts until after the reload, so the reload reads a stable file.

I'll make holding the writer part of the `started_` condition, evaluated after store and commit succeed. If `holdForRewrite()` fails, the rewrite doesn't start and nothing is reloaded, the same as a failed commit. When no well writer exists, the hold counts as success. In the destructor, `rewriteDone()` comes after the reload and only when `started_` is true, so a failed constructor never releases a hold it didn't take. The release should happen even if the session closed during the work. Related changes belong in LogView: warning the writer when a different well is opened or adopted, and routing edited sample writes through the writer. Tests should check that a failed hold prevents the rewrite, that the release comes after the reload, and that no release happens when the rewrite never started.